When an .ods spreadsheet is opened, the reader always starts on the first sheet, even if the file was saved while another sheet was showing. Opening an ods should select the sheet that was active when the file was saved, the way xlsx files already can.

Today OdsFile::load reads the sheet names from content.xml and never sets m_active, so activeSheet() always reports 0. In an ods the active sheet is not in content.xml at all. LibreOffice keeps it in settings.xml as a config:config-item named ActiveTable, holding the sheet's name rather than its index. So I read settings.xml with the existing readEntry and stream through it with QXmlStreamReader until I reach that config-item. I match the name attribute in the config namespace, not by prefix.

Every failure has to fall back to the first sheet. settings.xml may be missing, the item may be absent, or the name may match no sheet. indexOf returns -1 in that last case, and qMax(0, …) turns it into 0. The test writer needs an optional activeTable that writes a minimal settings.xml. The test should check that naming the second sheet gives activeSheet() == 1.